Today the .ds reader only accepts a whole ARI work area, even though it fills nothing but the beat matrix. Any caller that only needs the averaged beat, such as a benchmark or a test fixture, has to build a full work area or go through files and a runtime. The .ds text should be readable straight into a beat matrix, so the ARI computation can be driven and timed as a plain call.

Right now the tests call read_ds_text(text, *work, reason), and the checks that follow read its output only through work->beat_matrix. In the extreme-values tests the lead samples are then copied out of beat_matrix. So the reader's real output is the matrix, and tying it to AriWork needlessly couples file parsing to the whole computation state. I am narrowing the reader to take the matrix itself. I am not adding an overload that keeps the old signature, because callers would then have two spellings for the same thing. read_se_text still takes the work area, because it sets marks and maybe other fields, and I am leaving it alone.

Every caller has to change. In this file both extreme-value tests now pass work->beat_matrix. The declaration probably lives in formats/result_files.hpp, so I include that header directly rather than relying on ari_computation.hpp to pull it in. The rounding test elsewhere needs the same edit. The tests should still confirm that parsing fills beat_matrix exactly as before, including the ±2e9 step values and half-away-from-zero rounding.